FileOutcome::changed no longer takes a note, so the test that checks a file job gets its own copy of the path no longer compiles. It still needs to prove that changing the caller's path mid-job does not reach the worker.

The test sets a path, then queues a zero-delay timer that overwrites that path and releases a semaphore. The worker blocks on the semaphore, then returns an outcome that carries the file it was given. The comparison expects the original path, which proves runFileJob handed the worker a copy taken before the job started. The test relied on FileOutcome::changed(note) to carry that file name. Now changed() takes no argument and always has an empty note, so that outcome can no longer hold the path.

I could compare against a bare changed(), but then the test would pass whichever path the worker saw, and the copy check would be gone. FileOutcome::leftAlone still takes a QString reason. Returning leftAlone(file) and expecting leftAlone with the original path keeps the assertion just as strict. The status in the outcome does not matter here; only the carried string does. The gate, the timer and the original path stay the same.